Rendering the PDF report probably slows down sharply when a cell holds one very long unbroken word, such as a mnemonic with no spaces. Its cost should grow about linearly with the word's length rather than with its square, and a benchmark should guard that scaling so it does not quietly regress.

The benchmarks near here already time Report_Pdf with long cells, but every one goes through longCellInput, which probably fills cells with many words. None covers a single unbreakable word, and that case goes down a different path. The wrapping code probably has to split such a word character by character, and a naive split that re-measures the growing prefix each time would cost on the order of N squared. The fix itself lives in the wrapping code. Here I only add a benchmark that makes the scaling visible.

I build the input the way the other benchmarks do. I start from Fresh_Rule_List, copy the first 8 read rules from the benchmark project, and set read[0].Mnemonic to a string of N 'X' characters. Load_Report_Input is called once, outside the timed loop, so that only Report_Pdf is measured. I keep the project small so the one word dominates the time. I use the arguments 30000, 100000 and 300000, spaced roughly 3.3× apart. That gap makes linear growth easy to tell from quadratic growth: quadratic would be about 11× per step. Times are reported in milliseconds with real time, matching the neighbouring benchmarks.